Several installer staging functions each assemble a StagedInstall by spelling out every Parts field by hand. The delta, archive and single-file installs also repeat the logic that splits a whole destination into root and name. Each is written out in separate places that can drift apart. One shared way to build each is wanted, with behaviour unchanged.

Today stage_archive, stage_delta_tree and stage_file each build a StagedInstall::Parts with designated initializers. Each sets stage, at, tree, digests, shared and source, even though only a few of these vary. A tree is always tree = true with no source, and a file is tree = false with no digests or shared set. install_file and install_archive also both repeat the same destination split. If the destination has a filename, it is taken as is; otherwise its parent_path is used. Its parent then becomes the root and its filename the relative name. I want two named builders next to committed: one for a tree, taking digests and optional SharedFiles, and one for a file, taking an optional source. I also want a helper that returns the root/name pair.

Defaults must keep the callers' current meaning. shared defaults to empty, which fits the archive case, and source defaults to empty. The split helper must keep the trailing-separator case: "a/b/" resolves to root "a" and name "b". The delta file path probably also builds Parts by hand and still needs a look. Tests should pin "a/b" and "a/b/" both splitting to ("a", "b"). They should also confirm that tree and file installs still commit as before.